Flushing a directory so its entries become durable is written twice today: once in the journal code and once, in slightly different form, in the save path. The path-to-directory helper is also repeated. One shared place for these helpers is wanted, so the copies cannot drift apart.

Right now the journal code defines directory_of and sync_directory_of and declares them in its header. The save code keeps its own sync_directory. That one takes a C string and uses "." when the string is empty. Both open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC inside a unique_fd and fsync it. The handles module already owns unique_fd and file_removal, so it is the natural home. I move both functions there unchanged, declare them in the handles header, and add the <string> and <fcntl.h> includes. I also update the header's opening comment to mention the directory sync.

The save path's empty-directory case then moves to its single caller, which passes "." when target.directory is empty. I leave that defaulting with the caller rather than teaching sync_directory_of about empty strings. The journal callers hand it the output of directory_of, which should never be empty, so the helper does not need the case.

The save-file code has its own fixed-buffer directory_of that would collide in name with the shared one. I rename it to directory_into. It stays allocation-free, which its noexcept context probably needs.

A test should check that directory_of gives "." for a bare name, "/" for "/x", and "a/b" for "a/b/c". It should also check that sync_directory_of fails with errno set when given a path that is not a directory.